Pasting a picture to a file reports a bad file name, a missing folder or a failed encode as a generic path/file access error, while saving a picture or exporting a logo reports each failure with its own error. All file writes should report the same failure with the same error.

Today the mapping from a SaveFailure to a RuntimeError lives in three places. The logo export code has raiseSaveFailure. SavePicture carries its own switch that ends in ErrPathFileAccess, probably matching the logo one. ImageSource::pastePicture has a shorter switch that handles only None, DiskFull and AccessDenied and sends everything else to ErrPathFileAccess. That shorter switch is the bug: a bad or too long name, a missing folder, or a PNG encode that returns nullptr (probably reported as EncodeFailed) all become 75 on paste, though saving reports them as 52, 76 and 481.

Calling the logo module's function from the image source would tie picture pasting to logo export. Instead, I'll make SavePicture's switch the single raiseSaveFailure, declared beside writeFileAtomically and documented with its codes. I'll drop the logo module's copy and its declaration. exportLogo still needs a check that it sees the new declaration. Tests should pin that None returns without throwing, that paste into a missing folder gives 76 and a bad name gives 52, and that SavePicture's codes stay the same.